The factor for converting between pascal and bar is written out by hand all over the code, as 1e5, 100000.0 or a local constant, in the vapour-pressure iteration, its log rows, the pure and mixture calculators and the sweeps. One shared definition should be used everywhere, so that the conversion is stated once and cannot drift between places. Results must not change.

In the saturation-pressure iteration, Psatiteration1 writes log rows at two points: inside the loop before each pressure update, and once more after the loop. Both places pass an identical lambda that writes P / 1e5 into the log cell, so the conversion factor is typed twice in this one function. Elsewhere, some modules keep their own constexpr pascalPerBar, one keeps a constant called bar, and others write 100000.0 inline. I am adding a single pascalPerBar of 1e5 to the services units header and having every conversion site use it.

In this function I include the units header. I define the cell writer once, right after P is initialised. It captures P by reference, so each log row still shows the current pressure. Both writeLogRow calls then use it. The value written is unchanged: P divided by 1e5 as a double, so the logs should match byte for byte. The other modules need the same replacement, and the local constants there have to go so nothing shadows the shared one. A test should pin down that the log's pressure and fugacity cells, and the reported bar values, are exactly what they were before.